The file tree views (file list, export view, watermark tree) each format day and channel labels with their own private copies of the same code. They show the same "YYYY-MM-DD" dates and "Channel N_main" / "Channel N_extraK" texts, but each copy can drift from the others. Give all of them one shared source for these labels, and make tests compare against it rather than reaching into each view's internals.

Three copies of the channel text builder exist today. CFileListEventImp::MakeChannelText, CWatermarkFileTree::ChannelText and CExportViewEventImp::ChannelText all build the text from the localized "Channel" plus the channel number, an underscore, then "main" for stream 0 or "extra" plus the stream index otherwise. The export view tests the stream the other way round, but the result is the same. Day texts are copied too: MakeDateText, DateText in the watermark tree, and a free DateText in the export view's anonymous namespace. Each converts the day key with CSFDateTime and prints "%4d-%02d-%02d". The tests are coupled to these copies. The tree tests call List().MakeChannelText, the play test calls CFileListEventImp::MakeChannelText, and the export test calls CExportViewEventImp::ChannelText.

I'll move both builders into a common header, Common/FileTreeLabels.h, as free functions DayLabel and ChannelLabel, and delete the per-class versions. I won't make one view's static public for the others, because that ties the export and watermark code to the file list class. Insert and lookup paths have to use the same function. In the export view, FillFileTree looks dates up by text and then inserts through InsertDateItem, so both must call DayLabel or the lookup misses and duplicates appear. The date ordering in InsertDateItem compares text, and it keeps working because the format doesn't change. Headers that declared the removed members probably need cleanup too. The tests should switch to ChannelLabel and still produce the same dumped tree lines, stream 0 and extra streams alike.